The scenario-applying code looks up a table's index from its JSON key, "antennas", "cables" and the rest, with the same hand-written loop in two places: when handling "tables" and when handling "selected". The copies could drift apart. I want a single lookup used by both, with no change to what is accepted or to the error messages.

Right now both `Applier::Tables` and `Applier::Selected` walk over `kTableKeys` with a counter, start a local `table` at -1, set it to the matching index, and then fail with "unknown table" when it stays negative. The loop has no early exit, so it keeps scanning after a match. That is harmless only because the keys are distinct. Two copies of this is a small but real maintenance hazard: if a new table key or a change in how matching works reaches one copy, the two paths will disagree on which keys they accept.

I'll pull the search out into one free function next to `kTableKeys`. It returns the index on the first match, or -1 when nothing matches, so both callers keep the same `table < 0` check and the same error text. I'm making it a free function and not a member because it depends only on the constant array, not on `Applier` state. Nothing else has to change. A test should confirm that every key in `kTableKeys` maps to its own index under both "tables" and "selected". It should also confirm that an unrecognised key still fails with "unknown table \"…\"".